The declarations in the scene-object physics header are wrapped well short of the line width the rest of the code now uses. The parameter lists of addCollisionBox, addCollisionPolygon and addCollisionEdge break early and unevenly, so they no longer match how the formatter lays out the shape-fitting functions and the other sources. Reformat them the way the formatter would, filling each line to the current width before wrapping. Nothing about the functions may change: signatures, default arguments, comments and behaviour stay exactly as they are. This keeps the code uniform and stops formatting noise from showing up in unrelated edits.

The header declares three shape-adding members on SSceneObjectPhysics whose trailing parameters carry defaults: density, friction and restitution from the DEFAULT_SHAPE_* constants, plus angle on the box. Their continuation lines break far earlier than they need to. addCollisionPolygon, for example, puts only the points vector on its first line and spreads three defaulted parameters over two more. The shape-fitting declarations and definitions, the mass check and the blocking-grid loops are being brought to the same wider limit and Allman braces in this pass. If this header is left alone, it is the one place still wrapped the old way.

The fix is to re-flow each parameter list so that every line takes as many parameters as fit before wrapping, with continuations indented by one tab as they are now. addCollisionBox then ends with angle, density and friction on one continuation line and restitution on the next. addCollisionPolygon holds points and density on its first line. addCollisionEdge moves hasGhostBefore up onto the vertex line and ends with density and friction on one line and restitution on the next. I am deliberately not breaking right after the opening parenthesis here. That form is what the formatter picks when all the parameters fit on one continuation line, as with fitEdge, and these lists are too long for that.

I could also tidy the doc comments or reorder parameters while I am here, but that would mix meaning changes into a layout change, so I leave them untouched. addCollisionCircle's tail and addFittedShape already fit, so they stay as they are. The order, types and default values of every parameter must come out identical, because callers in other files rely on the defaults. A slip that drops or reorders a default would be a silent break.

There is no behaviour to test. What should hold is that the project still builds cleanly with every caller unchanged, and that running the formatter over the header afterwards produces no further edits. That second check shows the layout is the formatter's own and not a hand approximation that the next run would undo.